A client uploading a file body can keep a server connection open indefinitely. The only limit on a body is the gap limit: the connection ends only after 90 seconds with no byte. A client sending a byte every so often, just inside that gap, holds the connection and its resources for as long as it likes. Each file body should also have to arrive whole within a total time that operators can set as `body_seconds` in the config, defaulting to 3600. Slower bodies are cut off with their connection and a warning is logged. A resumable upload then goes on from what arrived.

Today `ServerChannel::Read` works out whether the stream is inside a body from `GetProgress` (size > 0 and sent < size). On the body's first read (sent == 0) it calls `m_body_hook`. After the `Budget` check, a body read only gets special treatment when `m_has_deadline` is set. In that case it sets the gap timeout, reads, and pushes `m_deadline` forward by the time spent, so the body does not use up the request's time. Nothing bounds a body's total duration. When there is no request deadline, a body read falls through to a plain `Channel::Read` without even resetting the gap timeout.

My plan is to stamp a body deadline at the body's first read, `body_seconds` from `m_ctx.cfg`, and reset a once-per-body logging flag at the same point. Checking that deadline only at the top of `Read` is not enough. One `Channel::Read` can sit in a loop of socket reads, each allowed up to the gap, so a trickled body would stay inside a single call. I therefore override `ReadMore` and check there while a flag marks that we are inside a body read. It returns `WIRE_TIMEOUT` once the deadline has passed. Otherwise it shrinks the socket timeout to the smaller of the seconds left (rounded down, plus one) and `m_gap`. It also asks the base for at most one byte, so control comes back between any two socket reads. I still need to confirm that `Channel::ReadMore` with a small want takes whatever is available, so throughput does not suffer.

The body branch now comes before the `m_has_deadline` test. It sets and clears the in-body flag around the read, restores `SetTimeout(m_gap)` afterwards, and extends `m_deadline` only when a request deadline exists. The warning is logged only the first time per body, because the caller may retry reads after a timeout. The header needs the override and the new members. The config needs a `body_seconds` field with its default, and parsing that caps it at 31 days and rejects 0. The usage text and the limits comment need a mention too, and the `ServerConfig` default still needs a look.

Tests should cover five cases. A body trickled faster than the gap but longer than `body_seconds` gets the connection cut, and the warning appears once. A body sent normally within the limit is unaffected. Time spent in a body still does not count against `request_seconds`. A body on a path without a request deadline is also bounded. `body_seconds = 0` or an out-of-range value is refused by the config parser.